The shared stage-frame module offers a ready-made mid-boss phase for stages 2 and 3, but it is incomplete: the arms' fan waves are only a TODO. The shared module should hold only pieces that are actually finished and common, so stages do not lean on a half-done mid-boss helper.

Right now the header declares MidBossPhase, runMidBossPhase and spawnMidBossWithArms. The source implements the phase with strict `inside` bounds on armsFrom, smokeFrom and destroyFrom up to `until`. Each pass moves and draws the body, steps and draws both arms' puffs, and draws the arms. From smokeFrom it spawns arm puffs, and from destroyFrom it kills the body and both arms. The armsFrom branch is empty, with only a TODO for the fan waves. The spawn helper places the body 80 wide and 360 high, with arms at 14 and 46. Those numbers live in the constants midBossPattern, midBossWidth, midBossHeight, midBossSpawnWidth, armOffset and armHeight, which nothing else in the source uses.

Filling in the TODO inside this shared type would keep a generic schedule that the stages probably do not share exactly. So I am taking the whole phase out: the struct, both functions, their constants, and the includes of mid_boss_arms.h and mid_bosses.h in the source. I also trim the header comment. Every stage schedule that still calls runMidBossPhase or spawnMidBossWithArms needs a look and must be rewritten before this builds. The stage-frame tests should keep pinning the edges of the pattern windows, such as a count that fires against the count one before or after it, so that moving code around does not shift any bound by one.